In CompileBlock, each token kind's attribute byte is set by its own hand-written assignment. There are seven near-identical lines pairing a compiled-block field with a syntax-block font id. That is repetitive, and a new token kind can easily be added to one side without the other. I want the field-to-font-id pairing stated once, in a single readable place, with identical results for every existing kind.

Right now CompileBlock copies the font ids into the compiled block with seven separate statements. Each one calls AttrByte on one TSyntaxBlock member (FIText, FIIntNum, FIFloatNum, FIHexNum, FIDirective, FISymbol, FIIdentifier) and stores the result in the matching TCompiledBlock member. The pairing is repeated in each of those lines. I want it to be data: a static constexpr table of pairs of pointers-to-member, one pointer into TCompiledBlock and one into TSyntaxBlock, with a structured-binding loop that does cb.*byte = AttrByte(b.*fontId). I'm choosing member pointers over something heavier, such as an enum-indexed array in TCompiledBlock, because that would mean changing the struct layout and every reader of those fields. The table leaves the fields exactly as they are.

This only compiles if the types line up. The table's types assume the compiled fields are std::uint8_t and the font ids are int, and I still need to confirm that. If AttrByte returns something wider, the assignment narrows just as the old code did, so behaviour doesn't change. Using std::pair means including <utility>. The comment-delimiter calls after the loop (AddLine, AddDelimited) stay as they are. A test should compile a block with a distinct font id for each of the seven kinds and check that every compiled field equals AttrByte of its own id. That catches a swapped or missing table entry, which is the main risk in this kind of rewrite.